Connection has grown a set of one-line pass-throughs to the driver: changes(), savepoint(), release(), rollbackTo(), backupTo() and restoreFrom(). Each only forwards to driver(). They widen the class's surface without adding any behaviour, and the header comment now lists savepoints and online backup as if they were Connection's own work. Connection should cover what it actually adds: translated statements, nested transactions and slices. Callers that need savepoints, online backup or the row-change count should reach them through the driver. The connection tests and the schema-protection code then have to be updated to match.

Today Connection declares changes(), savepoint(), release(), rollbackTo(), backupTo() and restoreFrom(), and each body is a single call to the matching driver() method. driver() is already public. It raises kObjectClosed on a closed connection and kFail when the current transaction was lost. So the wrappers add no checks and no translation. They are a second spelling of the driver's API, and they make the header and the file comment describe savepoints and backup as Connection features.

I could leave the wrappers and stop there, but then every new driver capability invites another forwarder. Schema introspection is the obvious next one, and the schema tests are moving to driver().tableExists and columnNames too. I'd rather make driver() the documented route. I'll drop the six methods and widen the driver() comment to say it serves savepoints, online backup and schema introspection as well as the engine layer's own classes. The file's opening comment loses "savepoints and online backup" and keeps transactions and slices.

Behaviour should not move at all. Because driver() is what the wrappers called, conn_.driver().release("nosuch") still raises kSyntax. A restore from a missing file still raises kFail. A closed or failed connection still raises from driver() before the driver method runs. Backup inside an open Transaction still goes through the same driver call, so it should still copy only committed state. The one real difference is lifetime: callers now hold a Driver& for the length of a call, and that is what the wrappers did internally anyway.

The other callers have to change with it. The BackupTwin helper in the protection code calls backupTo and restoreFrom, and undo() and addProtected() use savepoint, rollbackTo and release with kSavepoint. These all become c.driver() calls, and the error handling around them stays as it is. The undo() fallback from rollbackTo to twin.restore still catches whatever driver() raises. Anything else in the project that calls these Connection methods will break the build, which helps here: I'll let the compiler find the remaining callers rather than guess.

In the connection tests, the assertions stay exactly as they are and only the call path changes. The execute test checks driver().changes() == 1 after a single insert. The savepoint test still expects 2 rows, none of them 'undone', and kSyntax for an unknown name. The backup tests still expect a full copy, and a copy taken mid-transaction should not contain 'pending'. The restore test still wipes 'later' and the extra table, and a missing file gives kFail with the count unchanged. Keeping these assertions identical is what pins the refactor as behaviour-preserving.